The sources are formatted inconsistently. Function definitions put the opening brace on its own line, empty constructor bodies take three lines, some statements run well past a sensible width, and include directives are split into blank-line-separated groups that do not follow a single order. I want one uniform layout applied across the sources and tests: braces attached to function signatures, over-long lines wrapped, and includes in one sorted block. Nothing may change in behaviour. The point is to stop formatting churn in reviews and let future edits be checked automatically against one consistent style.

The code works; the issue is purely layout. In this test file every member of CustomerViewsTest, including init, cleanup, unchosenAndChosenViews, chosenViewCountsVanishedFiles, emptyViewsKeepTheMode and shuffledViewHoldsTheSamePhotos, opens its body on a separate line. The make_unique call that builds m_customer runs past the width the rest of the code keeps to, and a blank line separates the TestSupport.h include from the project includes. Elsewhere I see the same pattern. CustomerFolder's constructor has an empty body spread over three lines, and the showView signature is too long. In the benchmark-style file, the exiv2 header sits in its own group between the Qt and C headers.

I'll do this as a mechanical reformat driven by one set of formatter rules rather than by hand-editing the files that look worst. Hand edits would drift again, and a tool-applied style can be checked later. The rules I'm settling on are these. Function braces attach to the signature. An empty body collapses to {} on the initializer line. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, as with the qRgb call and the setJpegThumbnail arguments. Includes form one block sorted by name, so exiv2/exiv2.hpp lands between ctime and unistd.h. In the test, TestSupport.h still sorts first because uppercase orders before lowercase, so only the blank line goes and the order stays the same. The alternative would be to keep grouped includes with per-category priorities. That preserves the visual separation, but it needs more configuration and still leaves the odd placement of exiv2 to decide. A single sorted block is simpler and predictable.

I need to watch for include reordering that changes meaning. Sorting is only harmless if no header depends on another being included first. TestSupport.h staying first helps in the tests. The exiv2 move past the C headers should be fine, but it still needs a build to confirm. Wrapping must not split string literals or the u""_s literals, and the comment text stays untouched. Constructor initializer lists keep their leading-comma style, as in CustomerFolder.

This touches every source and test file, so it has to be one sweep and not a partial pass. Otherwise, mixed styles persist. Since behaviour is unchanged, the existing tests are the check. CustomerViewsTest must still load 10 photos in init, count vanished files in the chosen view label, keep the mode for empty views, and shuffle without losing photos. Besides a clean build and passing tests, rerunning the formatter in check mode should report no differences. That confirms the tree is stable under the rules.